Taking a photo freezes the window. The newest camera frame is grabbed, converted and encoded as JPEG, then written to disk, all on the UI thread, before the shutter even starts. The preview and the shutter stall while that happens, which is worst on large resolutions or a slow disk. Photos should be converted and written in the background while the window keeps running. The reveal-in-Explorer rules must stay as they are: the first photo of a run is shown once, and a photo taken during a recording is shown just before that recording, even if it finishes writing after the recording has ended.

Right now `TakePhoto` calls `CaptureStillFrame` on the session to get a `QImage`. It then calls `WritePhoto`, which makes the photo folder, creates a unique file, opens a `QFile` on the descriptor and runs `SaveImageAsJpeg`. Only after all of that does it start the shutter timer and apply the reveal rules. The conversion and the encode happen inside the click handler, so the frozen picture and the shutter wait on the disk and the encoder. The return value means "the file was written", and the tests lean on that being synchronous.

I want the session to do the conversion and writing off the UI thread, because it holds the frames anyway. Shipping a `QImage` into a worker of my own inside the workflow would still mean converting the frame on the UI thread first. So the workflow keeps the cheap, user-facing checks in a new `StartPhoto`: is there a frame at all (`HasStillFrame`), is there an encoder, can the folder and file be made. Those failures are reported exactly as before. Then it hands the descriptor, path, size and encoder CLSID to the session's `TakePhoto`. The outcome arrives through a `photoTaken` signal carrying the result, path, size and reason, which I connect in the constructor. `TakePhoto` on the workflow now returns "under way", and the header comment has to say so. Who closes the descriptor and removes a half-written file after a failure now lies on the session side. That still needs a careful look, since the old code did both here.

The reveal state can no longer depend on `captureState` when the outcome arrives. A recording may have stopped in between. So each pending photo is recorded, in order, in `photosUnderWay` along with whether it was taken while recording. The outcome is matched by path, and unknown paths are ignored. I push the entry before calling the session and pop it if the call fails, so a fast synchronous signal still finds its entry. On success the old first-photo and pending logic runs, using the stored flag. On `SessionFileFailed` the user gets the same "file could not be written" message as before. Other failures are only logged.

The ordering case needs more thought. If a recording finishes while its photo is still being written, revealing the recording at once would show it before its photo, or lose the photo's reveal. I move the end-of-recording reveal into `RevealRecording`. It defers into `recordingsToReveal` whenever any photo is under way. When the last outstanding photo resolves, the deferred recordings are flushed in order. Waiting for all photos, and not tracking which photo belongs to which recording, is simpler. It only delays a reveal by the length of a write, and it can never show things out of order.

The shutter still starts right away and still clears the frozen frame in `EndShutter`, which I keep as it is. The `changed` signal is now also emitted when an outcome arrives, since `lastPhotoPath` and the reveal state change then. The header gains the struct, the vector, the list and the new declarations, and it needs `<vector>`, `QSize` and `QStringList`. The source file needs `<algorithm>` for `find_if`.

The tests can't assume the file exists when `TakePhoto` returns. A helper should connect to `photoTaken`, take the photo, wait with a timeout for the outcome, and count it a success only for `SessionOk`. The tests should pin down three things: the first photo while previewing is revealed once and later ones are not, a photo taken during a recording is revealed before that recording, and a recording that ends while its photo is still being written comes after the photo.